When the dump tool loads a packet it has already read into a string, an XML packet is copied at least once more before it becomes the table's heap, even though the caller never needs those bytes again. Large XML packets should load without that extra copy, so peak memory stays close to one packet's size. Binary packets must keep behaving as they do now, and failures must report the same errors as before.

Today DataObject::AppendOwnedData takes the caller's string through AppendOwned. Judging by the dump tool's comment, only a binary packet is adopted without copying. An XML packet is still read from a view, and the reader builds its own copy to parse. I want a DataObject::AppendConsumedData(std::string*) that hands the string to ReadConsumedPacket. That function adopts binary bytes just as ReadOwned does, and parses and decodes XML in place, so the string itself becomes the heap. I considered reusing AppendOwned, but its contract keeps the packet returnable through ReturnOwnedData. Here the caller agrees that the bytes are lost whatever the outcome, so I set owned_packet_size_ to 0 once the load succeeds. Otherwise ReturnOwnedData could later hand back a heap that a string-held packet never gets back.

On failure I pass on the reader's error text, or DefaultErrorText if that text is empty. The dump tool switches to the new call. A test should check that, for XML, binary, references, UTF-8, a BOM, and the various malformed cases, the consumed path gives the same result code and error text as AppendData. On success it should also check that the data streams identically and that the string ends up empty.